Contabrio starts on an empty placeholder window titled "Contabrio". Nothing can be done in it. The program should open the real journal window on the default archive. If that archive cannot be chosen, it should show the reason in a critical message and quit instead of opening an unusable window.

Today main creates a QApplication, sets the application name, shows a bare QMainWindow with the title "Contabrio" and enters the event loop. No archive is selected and no journal exists, so the user sees an empty frame. The journal pieces are now in place: the movement rules, and the competence-date switches that are read when an archive is activated. What main still lacks is a step that picks the default archive before the window exists. I call ScegliArchivioPredefinito first, because the journal window probably reads the active archive and its settings when it is built. Opening the window and then reporting a failure inside it would leave it on no archive.

ScegliArchivioPredefinito returns an optional error. If it holds one, I show errore->descrizione() with MsgBox, an OK button and the critical icon, then return 1. The user learns why nothing opened and the exit code signals failure. On success F_Contabrio replaces QMainWindow and the QMainWindow include goes away. A test should check two things: a failing choice gives exit code 1 without building the window, and a success shows the journal window.